When a picture cannot be saved, the error reason the user sees depends on where the save fails. A failed open or final rename shows Qt's own error string, which is usually in English. A short write shows our Spanish text only when the disk is full or the file is too large. The byte-path save shows yet another system string. Every failed save, and the related read failures elsewhere in the app and the command line, should explain the cause in the program's own consistent wording, so users get one voice in place of a mix.

Today WriteFile passes through file.errorString() when QSaveFile fails to open or to commit. After a failed write or flush it also uses errorString() if Qt recorded an error, and "no se pudo escribir entero" if not. It then overrides that with ErrorReason only for EFBIG and ENOSPC. WriteByBytes goes another way: it returns qt_error_string(errno) when the folder cannot be opened and when renameat fails. So one save can report a failure in up to three different styles, and most of them are not our Spanish wording. The cause is plain: ErrorReason already gives the wording we want, but it is applied only to two errno values.

I want every reason to come from ErrorReason, fed by a std::error_code. For open failures I build the code with OpenError(path, QIODevice::WriteOnly, errno); it probably uses the path and mode to tell cases apart better than errno alone does. For the other failures I use IoError(errno). A small local Reason helper converts the result to QString. Widening the EFBIG/ENOSPC special case one errno at a time would be the obvious path in the current code, but it would still leave Qt's strings wherever errno is something else. Mapping every failure through one function is simpler and covers all cases.

The tricky part is errno. Qt does not reset it, so I set errno to 0 before open, before the write and flush, and before commit, so a stale value cannot be blamed. After a failed write I keep "no se pudo escribir entero" only when errno is 0 and QFileDevice reports no error, which is a true short write with no cause. If Qt flags an error but errno is still 0, IoError(0) has to give a sensible generic reason; I need to check that it does, probably by mapping 0 to an I/O error. cancelWriting must still run before the return, so the old file stays intact. The include of canvas/qt/reason.h gives way to canvas/error_reason.h and canvas/qt/file_error.h. The practice record reader and the summary command need the same treatment, so they stop showing errorString() too.

Tests should check that saving into a folder that is missing or not writable reports the program's wording and not Qt's string. They should check that a write failing with ENOSPC or EFBIG still gives the same reason as before. They should check that a short write with no errno still says "no se pudo escribir entero". They should check that in WriteByBytes a folder that cannot be opened, or a rename that fails, uses the same wording and leaves no temporary file behind.